When the tower page is opened with transparent=1 for streaming software, every pure-black pixel becomes see-through. That is right for the tower's background, but it also punches holes in things whose black is deliberate. These are the black name text on the white box of a retired or disqualified driver, the "!" of the slow mark on its yellow box, and any black in the logo. Those parts should stay opaque, so that overlays read the same as the window, and only the real background should turn transparent.

Right now TFormStats1::DrawRows paints the tower into a QImage. The web server's transparency pass then clears every pixel whose RGB is zero. It has no idea what was drawn where. So a DNF/DQ name, which DrawName paints in Black on a White cell, loses its lettering. The same happens to the "!" that DrawSlowMark draws in Black on a Yellow box, and to the Logo drawn at the bottom left. Colour alone can't tell ink from background here, because both are exactly black.

The form knows which boxes it filled, so I'll have it record them while it draws. I'll keep a std::vector<QRect> Ink member, clear it at the start of each DrawRows, and expose it read-only as InkBoxes() so the server can store it alongside the pushed picture. The layout struct gets a pointer to that vector. DrawName pushes the white cell in the DNF/DQ branch and DrawSlowMark pushes its yellow box. DrawRows pushes the logo rectangle, so I'll compute the logo's top-left as a QPoint and reuse it for both drawing and recording. An alternative is to nudge "black" ink to near-black, but that changes the window's pixels and breaks the pixel-for-pixel match the pages promise.

Some edge cases need care. Ink is cleared before the early return for a null surface, so a stale list never outlives its picture. The helpers dereference InkBoxes unconditionally, which is fine as long as they are only called from DrawRows after the pointer is set. Boxes may extend past the image, so the server must clip them. The ticker has the same problem with its white event boxes, so it needs matching ink tracking. A test should confirm that, on a transparent page, black inside an ink box stays opaque while black elsewhere turns clear.